The document window's pointer and key handling has become a tangle. Selecting and dragging boxes, drawing new boxes, the zoom tool, deleting and nudging all sit in one set of press, move, release and key handlers, which branch on the current tool throughout. The selection also lives in loose fields on the window. This makes any new tool behaviour, such as Shift to add to the selection or in-place editors taking presses, risky to add. Each tool should own its own pointer and key behaviour, and what users see should stay the same.

Today `canvasPress`, `canvasMove`, `finishDrag` and `keyPressEvent` each check `tool_` against Move, Edit, Zoom or "a drawing tool" and carry that tool's logic inline. A press hit-tests only for Move and Edit and clears or sets the selection. A move either draws a rubber band or paints a moving outline of the selected box or guide. A release either moves the box, zooms to the band, or calls `createObjectFromDrag` and switches tool through a local `toolAfterDrawing`. Keys handle Delete and arrow nudging, but only under Move. The state that ties these together (`pressPoint_`, `pressCanvas_`, `moved_`, `buttonDown_`, `grabOffset_`) sits in private members, and the selection is the raw `selectedItem`, `multiSelection` and `currentCell` fields.

The root cause is that the window is the only place tool behaviour can live. Every new wrinkle adds another `tool_ ==` branch to three or four functions. Nothing else can reach the drag state either, and the ruler code already has to poke at those privates to fake a press.

My plan is for `setTool` to build a tool handler object and for the window to turn each Qt mouse event into one event value. That value carries the canvas point, the page point, the button, the buttons held and the modifiers. The window hands it to the handler's press, move and release, and offers the key to the handler before falling back to `QWidget::keyPressEvent`. The drag state becomes a public `pointer` struct, so the tools and `rulerPress` share it. I considered keeping the switches and just splitting them into helper functions, but each tool would still be spread across the window, and that keeps the root problem. Alt-panning, the ruler guides, the Alt press blocking and the rulers-redraw flag stay in the window, because they cut across every tool. The cursor choice and the after-drawing rule move into the tool table, so `updateCursor` reads `toolInfo(tool_).cursor`. Zooming to a rectangle stays a window service, `zoomToPageRect`, because it drives the scroll bars and rulers. Two helpers, `bandToPage` and `pageToBand`, give the tools the canvas-to-page conversion.

Now the edge cases. The old zoom code built its rectangle with exclusive right and bottom edges and took `right - left`. `bandToPage` keeps inclusive edges by subtracting one, so `width()` gives the same figure. `zoomToPageRect` still refuses a non-positive width or height and a disallowed zoom. The band-is-null check has to move into the zoom tool itself. Switching tool in the middle of a drag must not leave a stale band or a half-finished drag, so `setTool` resets `pointer` and clears the band. `pointer.last` is set on press and updated after each move, so a tool can compute deltas. Shift pressed and released sets and clears `addToSelection` on the selection. `hitTest` becomes `objectRect(*o).contains(p)`. The header states the right and bottom edges are excluded, and I should check that `objectRect` matches the old bBox arithmetic exactly. `rulerPress` fills in `pointer` with a zero grab offset, so the move tool drags the new guide as if it had been pressed on the canvas.

Several other things have to change with this. The header needs the handler member, `pointer`, and a public `hitTest` and `updateCursor`. `selectedItem` becomes a `selectedItem()` accessor over the selection, at every call site. `markPageChanged` goes away, probably in favour of the edit session. The tool table grows the cursor and after-drawing columns. `createObjectFromDrag` now takes the document, and the callers and the test fixtures need to follow.

The tests should pin down that behaviour is unchanged. A click selects the front-most box and a drag moves it. Drawing with each tool creates the right kind of box and switches to the right tool afterwards, including the picture-box preference. A zoom band zooms and returns to Move. Alt-drag pans without touching the selection. Delete and the arrow keys act only under Move. A guide pulled from a ruler and dropped back on it is deleted. Changing tool mid-drag leaves no band behind.